brodix-chart cannot read or write OXS charts, the pattern format other cross-stitch programs share, while the GUI is gaining Save OXS and can open OXS files. I want an `--oxs FILE` option that saves the chart, alongside or instead of the other outputs. I also want an OXS file given as the picture, recognised by its contents, charted at its own size. Anything it cannot show, such as part stitches or backstitches, should be reported. Separately, the PDF's thread totals should agree with the key. When several colours share one thread, it must be counted once.

The command-line tests today cover BMP pictures, the `--key`, `--pdf` and thread options, and the usage message for a wrong command line. Nothing checks OXS at all. That matches the tool: it takes only raster pictures and writes BMP, CSV key or PDF output. The GUI side is getting a Save OXS menu entry and opens OXS charts without fitting them, so the command line should offer the same round trip, with the same rules and the same wording for what gets dropped.

The strongest check is a round trip. I'll chart a two-page 60 by 8 picture with `--oxs a.oxs`, then chart `a.oxs` again under identical options. Every BMP output and the CSV key section should then be byte-identical. I'll run it with no extra options and with `--threads anchor --snap`, so snapped colours survive the file too. Comparing whole files avoids guessing at tolerances, and it forces the writer to keep the palette order and the stitch grid exactly.

Reading needs its own rules. The input should be recognised by its contents, not its extension, so I'll name one test file `part.xml`. An OXS chart must keep its stitch count even under `--fit 8`, which only changes the cell size: the chart is 4 stitches wide, so the CS image is 4·12+1 pixels wide by default and 8·12+1 under the fit. It must not be blended either. Stitch kinds other than full stitches can't be charted, so stderr gets "path: only full stitches can be charted; left out 1 part stitch." The GUI uses the same sentence for backstitches, so the two should stay in step.

Limits should match ordinary pictures. A 201-wide chart fails with "Over 200x200 !!" and 256 colours fail with "Over 255 colors!!", both with status 1, and the colours are never reduced. Malformed XML exits 2 with a message naming the file as not well-formed XML. `--oxs` on its own writes only the OXS file and prints its canonical path. An `--oxs` argument ending in a slash is a usage error, status 64. While I'm in the usage tests, I'll also pin `--key=`, `--snap=yes` and `--help=me` as usage errors, and require the usage text to list `--pdf FILE`. At the end, the directory listing should contain exactly the expected files, so nothing stray is left behind.

The totals mismatch is the other half. The stdout key already totals by thread. A catalogue of just black and white makes six greys collapse onto two threads, so the key reads "Total: 60 stitches, 0.22 m, 2 skeins of 2 threads". The PDF's totals line probably sums the skeins row by row, which would give six. To check it I need the PDF's text, so the test links poppler-cpp and reads every page after the cover. It then finds "Total: 6 colours" and takes the next three figures: 60, 0.2 and 2. The rounding to 0.2 is how I expect the PDF to print 0.22 m, and needs confirming against the renderer.

Beyond the tests, the CLI needs option parsing for `--oxs`, content sniffing on the input, and a shared OXS reader and writer. The PDF totals should come from the key's totals rather than being worked out again. The test build needs poppler's headers and library, which the GUI PDF tests are also starting to use.